Every request for a program picture repaints it from scratch, even when the same picture is loaded many times. Repeat loads should reuse the first rendering while still respecting each target bitmap's own transparency settings. Separately, the energy-curve pictures cannot be found by name through the program-picture loader, and they should be.

Right now LoadProgramPicture walks kPictures and, on a name match found with SameText, calls p.Paint(Bitmap) directly. That redraws the whole picture on every load. LoadStatePicture repeats the same pattern. When nothing matches, the loader falls back to LoadStatePicture and then to widgets::VWKLoadBitmapResource, so the energy-curve pictures are never reached. I'll route both tables through one shared helper, PaintKept, in the picture-drawing unit. It keeps one painted bitmap per paint function pointer in a static map and Assigns it into the caller's bitmap. Keying on the function pointer rather than the name works for both tables without any coordination between them.

There is an edge case. Assign copies the cached bitmap's transparency state over the caller's, so the helper has to save the caller's Transparent flag before the copy and restore it afterwards. It also restores TransparentColor, but only when the mode is tmFixed. I'll also add a clearing function so the cache can be emptied.

For the missing pictures, I'll include the energy-curve header and add LoadEnergyCurvePicture to the fallback chain, ahead of the resource loader. Those pictures should probably go through PaintKept too, but that still needs a look.

Tests should check that loading twice gives identical pixels, that the paint function runs only once, that a target set to tmFixed with its own colour keeps that colour, and that an energy-curve name now resolves.